The "More" screen suggests other applications, but it reads as if they were Ratepad's own. Its sections are headed "iPhone Applications" and "Mac Applications", yet the phone entries link to F-Droid (Android) pages and the desktop entries are Linux programs. No row says who makes the app. Also, on systems where nothing can open links, tapping a row's detail button does nothing at all. The sections should have platform-neutral titles, each row should credit its real maker, and when a link can't be opened the user should still get it, with a message saying so.

Today the controller keeps two static tables of applications. Each entry has a name, an icon, a description and a link. The header titles are "iPhone Applications" and "Mac Applications", which is wrong for F-Droid packages and for Qalculate! and GNOME Calculator. The table's row height is a bare 67 set in loadView, and the cell lays out an icon, a name and a two-line description once, at creation. accessoryButtonTappedForRowWithIndexPath hands the link to m_openURL and ignores what happens next. If no handler exists, the tap has no effect and the user gets no feedback.

For attribution I'll add a maker field to Application, next to link, and fill it for every row: sal0max, Simple Mobile Tools, Sergey Solovyev, Phil Shadlyn, Hanna Knutsson, GNOME. These are proper names, so they are not translated and go in as plain UTF-8. Only the "Made by %@" template goes through localized, and I substitute the name for %@. That way a translator can move the name inside the sentence, which plain concatenation would not allow. Links stay Latin-1, as before. The comments above the tables and on the class should say plainly that none of these are Ratepad's. The headers become "Phone Applications" and "Desktop Applications", and the translation files will need the new source strings.

The cell needs a third label, and it needs more height. I could bump the 67 in loadView to some other literal, but then the controller and the cell would each have their own idea of what fits. Instead the cell owns a rowHeight constant (80: the name, two description lines and the maker), and the controller reads it. The description can take one line or two depending on language and text. So rather than pinning the maker under line two, the cell gets layoutTexts, which checks whether the description wraps and puts the maker right under the last line actually used. Layout happens at creation, while the texts are set later in cellForRowAtIndexPath. So I call layoutTexts again after filling the description and the maker, or a reused cell would keep the position from its previous text.

For links, the opener has to report whether it handled the link. The new code uses m_openURL's result as a condition, so I need to confirm that the UrlOpener type returns a success value and that every place that supplies one is updated to match. When it fails, I show the existing copied-link alert with the link, parented to view()->window(). The function now returns early when applicationAt finds nothing for the index path, and builds the QUrl once.

Edge cases: a very long maker name in a narrow row is handled by letting the maker label shrink its font, with a minimum size. An empty opener passed through the default argument still needs a look; calling it is unchanged in risk, but the fallback path depends on it returning false rather than failing some other way. Arabic translations of the template may run larger, since text sizing elsewhere is being adjusted; the fixed maker height should still fit.

Tests should check: the two header titles; that every row's maker label reads "Made by" plus the right name; that the table's row height equals the cell's constant; and that the maker sits one line lower when the description wraps. With an opener that returns false, tapping the detail button should show the copied-link alert for that row's URL. With one that returns true, no alert should appear.